When I open an empty channel to put it into use, the dialog proposes 7.100 MHz (7.050 MHz on the J model) for both the frequency and the split. If I then type a different frequency, such as 14.200.000, and press OK, the channel is saved with the new frequency but the split stays at 7.100 MHz. The channel would transmit somewhere other than where it receives, and nothing on screen hints at it. For a new channel, the split should follow the frequency I type until I choose a split myself.

Today `beginChannel` fills an empty channel with fixed texts: 7 / khz / 000 in the three frequency fields and the same texts in `m_txtSP1..3`. Nothing links the two groups after that. `m_splitShown` is cleared first and never refilled for an empty channel. In `commit`, the inline `splitUntouched` check compares that empty list with three field texts, so it is always false. The split is then read from the split fields, and it keeps the 7.1 MHz default however the frequency was edited. For a channel that is already in use, keeping the split as opened when the user leaves it alone is correct. An empty channel has no earlier split worth keeping.

I want the split fields to visibly copy the frequency while the user leaves them alone, and `commit` to agree with what the fields show. I'll add a `m_newChannel` flag and connect `textChanged` of `m_txtFreq`, `m_txtFreq2` and `m_txtFreq3` to a `splitFollowsFrequency` slot. That slot copies the three texts into the split fields and records them in `m_splitShown`. It does this only when `m_newChannel` is set, the source is a channel, and the split still matches what was last shown. I'll move the comparison into a `splitUntouched()` member so the slot and `commit` share one definition. A split the user has typed stops following, and the frequency can then change freely. I could instead fix only `commit` and silently write the frequency as the split. I'm not doing that, because the dialog would then save something other than what it displays.

Ordering in `beginChannel` matters. `m_newChannel` has to be false at the top, so that filling a used channel's frequency fields doesn't trigger copying. `beginVfo` has to clear it as well. In the empty-channel branch I'll set the flag, clear the split fields, and set `m_splitShown` to three empty strings so the split counts as untouched. Then I set the frequency texts, and each `textChanged` carries them over. `setText` with an unchanged text emits nothing, so reopening a channel whose fields already hold 7 / 100 / 000 would leave the split empty. I'll call the slot once explicitly at the end to cover that.

In `commit`, when the split is untouched, a new channel takes `f`, the frequency being written. An existing channel keeps `m_splitAsOpened` as before. Otherwise the typed split is used. Taking `f` directly ties the split to the stored frequency, not to however the split texts parse.

Destruction needs care. The line edits are children and are deleted by the QWidget base destructor, after `ModifyDialog`'s own part is gone. If a field emits `textChanged` at that point, the slot would run on a half-destroyed object. So I'll declare `~ModifyDialog() override` and disconnect the three frequency fields from `this` there.

For the test, I'll extend `emptyChannelDefaults` with a row for a model E channel. It types 14 / 200 / 000, checks that the split fields show 14 / 200 / 000, presses OK, and compares the stored row against `usedChannel(14'200'000, QString(), 1)`. The existing J and PN rows still pin down the default texts, split included. It would also be worth checking separately that typing a split and then changing the frequency leaves the typed split in place, and that used channels keep their opened split.